The low-level disk code has a small helper that issues a one-register BIOS call and hands back a copy of the registers. It has only two callers and hides little. The LBA transfer routine also gets the drive geometry through the public drive-parameters wrapper, which unpacks the values into separate out-variables that are then read straight back. I want these internal paths simplified so each function shows plainly which BIOS call it makes and which registers it reads. Reset, drive-type detection and CHS fallback transfers must behave exactly as they do now.

Right now `Reset` and `BIOS_GetDriveType` both go through `SimpleCall`. That helper builds a `tDiskCall` with `NewCall`, issues it, and returns `Regs` by value. `Reset` only needs the carry flag. `BIOS_GetDriveType` needs the carry flag and AH. The helper adds a layer and a copy of the register block without saving much. So I'll remove it and have each caller build the call, issue it, and read `Call.Regs` directly. In `BIOS_GetDriveType` I'll take a const reference to `Call.Regs`, so the existing checks keep their form: carry falls back to `DriveTypeFromParameters`, and AH above `bdt_HARD_DRIVE` maps to `bdt_NO_DRIVE`.

In `TransferLBA`, when CHS is needed and no BPB is passed, the code calls `BIOS_GetDriveParameters`. It gets the max head and the packed cylinder/sector back through pointers, then derives `SectorsPerTrack` with `BIOS_UnpackSector` and `HeadsPerCylinder` as max head plus one. This code already sits next to `GetParameters`, which issues function 08h with ES:DI zeroed. I'll call that directly, return `ior_ERR_IO` on carry, and read CX and DH myself. The two out-variables go away, and so does the detour through the public API.

The main risk is that `BIOS_GetDriveParameters` does more than check carry and copy DH/CX. It might validate the result or reject some drives, and skipping it would quietly change what `TransferLBA` accepts. I need to read its body before going ahead. If it only wraps `GetParameters` plus a carry check, this is a pure refactor. The public function stays, since other callers probably still use it. The +1 on DH must stay, because DH is the highest head index, not a count. The `uint16` cast should stay too. `Reset` still returns true when carry is clear.

Tests should pin down the following. `Reset` returns nonzero exactly when carry is clear. `BIOS_GetDriveType` falls back on carry, returns `bdt_NO_DRIVE` for AH above `bdt_HARD_DRIVE`, and otherwise returns AH as the type. A CHS transfer without a BPB builds the same sectors-per-track and heads-per-cylinder as before from given DH/CX values. It also fails with `ior_ERR_IO` when function 08h sets carry.